On machines without a graphics card, Mesa's software renderer wakes its own worker threads for every frame, and a match uses noticeably more processor than needed. The SDL environment setup is also copied between the game, its tests and its tools. The game, the window tests, the reference renderer and the frame bench should all start SDL with the same settings. Any choice the player has already made in the environment should still win.

Today initialiserSDL sets SDL_VIDEODRIVER to x11 and SDL12COMPAT_OPENGL_SCALING to 0 with setenv before SDL_Init. The window test sets only the video driver, and the reference renderer and bench_frames appear to set nothing. Each new setting would have to be copied into every one of these. I want to add LP_NUM_THREADS=0 so llvmpipe draws in the game's own thread. Waking and waiting on its threads sixty times a second costs more than the small frame they share. I'll gather all three settings into one fenetre::choisirPilotes. It is called right before SDL_Init, in initialiserSDL, the test helper, vorlen_references' rendre and bench_frames. Each setenv keeps overwrite at 0, so the player's own environment is respected. Other drivers ignore LP_NUM_THREADS.

With setenv gone from this file, the <cstdlib> include moves to the window module. To check the heaviest frame still fits in 16 ms, the bench should time a bare panel frame separately. partie.frame() runs the handler, which would load level 1, so I add a draw-only dessinerSeulement hook for that. A test should check that a preset SDL_VIDEODRIVER survives the call.